Today an exception thrown inside a module's check or repair export (out of memory while building text, for example) can escape into the caller. That caller is C code or another compiler's runtime, which cannot handle it. Every export should stop cleanly instead. A failed check should report failure and hand nothing out. A failed repair should fail only its own record and go on with the rest. Each such stop should be logged.

Right now the check exports such as Check001001 and Check006001 build their records inline with no guard, so any throw from CopyField, string formatting or UiText goes straight across the module boundary. The repair loops are uneven. FixItemByName has no guard at all. RepairEach in the sec namespace catches only around repair(name), so a throw from Trim, FieldText or the log line still escapes. I want one shared guard per export kind in this header. A noexcept CheckExport clears result and count and runs the body. On a throw it logs, clears both outputs again and returns 1, relying on the body's owners (RecordList and the like) to free partial work while unwinding. A noexcept RepairExport counts records and sets each result, putting SNVO_REPAIR_FAILED in place of a throw so the next record is still tried. That beats copying try/catch into every export, which is how the repair loops already drifted apart.

LogStopped must itself never throw. It rethrows to tell bad_alloc apart, and it wraps the Log call because logging needs memory too. Callers need updating. RepairEach changes from returning 0 to returning the record count, so callers reading that value need a look. Tests should pin down three things: a throwing check body gives 1 with null result and zero count, a throwing fix fails only its own record, and null result or count pointers give -1.